When saving a project loses something (a message cut at a line break, characters that cannot be encoded, or days that cannot be stored), the warning lists what was lost but not which file was written. Picture warnings already name the file, so project saves are the odd one out. The warning should name the saved file, using the platform's native separators. The project file dialogs' filter text is currently a fixed string in the settings format code. It should be a translatable text like the picture filters, so the open and save dialogs can be shown in another language.

Today SettingsCommands::save and load pass SettingsFormat::kFileFilter to chooseSaveFile and chooseOpenFile. That is a constant QString sitting next to the on-disk format constants, whose comment says they may not change. The filter is what the operator sees in the dialog, so it belongs with the other user-facing texts and not with the format. I'm adding a projectFilter() to FileTexts that goes through QCoreApplication::translate, and I'm removing kFileFilter from SettingsFormat so nothing keeps using the untranslated copy. WidgetDialogs::kindOf picks Projects or Pictures by comparing the filter string against that constant. It has to compare against FileTexts::projectFilter() instead. Because both sides come from the same call, the comparison still holds when a translation is loaded.

For the losses warning, tellLosses only builds the joined parts and calls the two-argument tell. I'm giving it the path and passing QDir::toNativeSeparators(path) as the detail. That matches how exportPictureTo reports its failure and how importPictureFrom now reports its problem. The path tellLosses receives is the one saveTo was given, and save has already run it through ProjectStorage::withSettingsExtension. So the operator sees the real file name with its .ini, not what they typed. The declaration in the header changes to match. I also need a look at any other caller of tellLosses, though saveTo is probably the only one.

Tests should pin down three things. When a lossy save is warned about, the detail equals the native-separator form of the written path. The save and open dialogs receive FileTexts::projectFilter(). And kindOf still sends that filter to the project folder and any other filter to the picture folder. The fake dialogs probably already record the detail, as the picture tests rely on it.